Applying a staged arrears workbook is slow once the waiting table and the customer tables are large. Marking rows that were already booked, flagging owing customers in the archived customer data, and setting the current year's property fee unit price and total each run per-row lookups against the waiting table. Applying should scale to big workbooks without changing any result. Rows staged a second time must still be skipped, the later of two property-fee rows must still win, and archived flags must still match on address and year. The benchmark registry should also cover this import.

Three statements in the apply path use correlated subqueries against 欠费临时表. skipRowsBookedBefore marks a waiting row as applied when an already-applied row of the same operator has the same excel编号, address, year, fee name and amount. It does this with an EXISTS that the engine evaluates once per candidate row. flagOwing updates 历史客户资料 through an EXISTS correlated on 联系地址 and 年度, so it probes every archived customer row. setPropertyFees is the worst case. For each matching customer it runs two separate ordered "limit 1" subqueries, one for 收费标准 and one for the rounded 欠费金额, and it also has an IN filter over the same rows. The cost grows with customers times waiting rows.

The fix is to express each statement as a set operation that the engine can run as a join. For skipRowsBookedBefore I use an update with a FROM clause that self-joins the table under the aliases s and t. Every target row gets the constant 1, so it does not matter how many t rows match. Binding t.操作人 to the parameter instead of correlating it to the target is equivalent, because s.操作人 is already bound to the same value. The returned count should still be the number of rows marked. That needs a check on both engines, since a row with several matches must be counted once.

For 历史客户资料 I compare the pair (联系地址,年度) against a plain select of the waiting rows' address and year. The condition, operator and 已生成=0, probably repeats what kWaiting already filters on, and I should confirm that against its full text. A row-value IN can be computed once and hashed, while a correlated EXISTS runs per row. NULL keys matched nothing before and match nothing now. The 开户费 variant only appends the fee-name filter to the inner select, as before.

For setPropertyFees I compute, in one derived table, each address's rows numbered by excel编号 descending, and I join only the first of each to 客户资料. This keeps "the later one wins". Rounding through db.dialect().roundMoney stays inside the derived table, so 物业费总额 gets the same rounded value. Customers without a matching row are untouched, as the old IN filter ensured. Ties on excel编号 remain as ambiguous as under "limit 1". I considered merging the two scalar subqueries into a row-value assignment, but a window function plus an UPDATE ... FROM join removes the correlation entirely.

These forms need a reasonably recent SQLite, with UPDATE FROM, row values and window functions, as well as support on the other engine. I need to confirm that the minimum supported versions allow all three. Separately, staging inserts currently use a fixed 500 rows per statement. I am replacing that with a batch size derived from the column count, so each statement binds a bounded number of values, because the SQLite driver's lookup of bound values by name grows with their count. The card-import copy uses the same helper.

To measure the change, I register an arrears import scenario in the benchmark registry. Tests should pin down that a workbook staged twice books nothing the second time and that the skip count is right. They should also check that with two property-fee rows for one address, the higher excel编号 sets both unit price and rounded total. Finally, archived flags must land only on the matching address and year, and 是否欠开户费 only when a 开户费 row exists.